Every save of the training-unit catalogue or the week history hashes the written lines and reads the new file's identity, even when nobody uses the result. Only the synced saves, which keep a merge base, need that record. Other saves should skip this work.

Right now SaveUnitCatalogue passes &outcome.written through SaveDataFile into SaveLinesFile unconditionally. So SaveLinesFile always attaches the hasher to the LineFile and calls OsIdentityOfOpen on the temporary. That matters only to SaveCatalogueSynced and SaveHistorySynced, which feed the result into SetCatalogueBase or SetHistoryBase. The other callers pay for a hash and an identity they throw away. SaveLinesFile already accepts a null `written`, so I can give SaveDataFile a defaulted recordWritten flag that passes null when it is off, and make the hasher and identity steps depend on `written`.

For the catalogue, I don't want a bool on the public SaveUnitCatalogue, whose backup already defaults. I'll put the body in an anonymous-namespace helper with two thin entry points: SaveUnitCatalogue records nothing and SaveUnitCatalogueRecorded records. The week history gets the same split, and the synced saves switch to the Recorded variants. The comment on SaveOutcome must say that `written` is filled only when a record was asked for. Plain callers should probably be checked for reading `written`. A test should pin that a plain save leaves written.identity.exists false while a recorded save still sets the base.